The tests have no shared way to catch a deadlock. A test that hangs blocks the whole suite instead of failing. A bounded "wait until another thread signals" gate is also written out privately in one test file. We want a reusable way to fail a test when work does not finish in time, plus a shared bounded signal that tests can wait on.

The decode kit's callback paths are being reworked so that each emit goes through a per-callback holder's Invoke and each registration through Replace, instead of one shared mutex. That invites tests asserting that, for example, a callback which re-registers or blocks does not deadlock. Today such a test would simply hang. The SimFindTable tests carry their own Gate with a hard-coded 10s wait, and its Wait returns nothing, so a timeout cannot be detected. I'll add EndsWithin to the test helpers. It runs the work on its own thread and waits on a shared_ptr-held flag up to the limit. On timeout it detaches the thread and returns false, so the suite still finishes. Because the thread may outlive the test, the work must share ownership of everything it touches. Capturing locals by reference would dangle, and the comment has to say so.

I'll also lift Gate into a shared Latch with WaitFor returning bool and an IsOpen check. The SimFindTable file then aliases Gate to it and keeps its 10s bound as a constant. For the helper itself, tests should pin down that quick work returns true, and that work blocked on a never-opened latch returns false within the limit without hanging.